The rule that keeps a number whole at a line break is being withdrawn. Today it reaches into the line-break rule, into how a line that ends at a page limit is re-broken before the page's end, and into the typesetting checks. Lines should break by the earlier rule only, and a line that meets the page limit should simply be justified and hyphenated. The typesetting checks must agree with that behaviour. They should not keep exemptions or narrow-column cases that only the withdrawn rule made true, or they will disagree with the layout they check.

Right now the typesetting check reports a line that ends in a digit, or in ",", "." or ":" after a digit, when the next line starts with a digit. It exempts one case through `wholeLine`: the previous line holds nothing but digits and those separators, and the next line's first area would have crossed `rightMargin` after it. That is the "only a number wider than the whole line is cut" clause of the break rule. The report also quotes the next line through `lineText`. Among the small-window books there is an entry for `childrens-literature.epub` at 320×480, run in modes 1 and 2. It is there to exercise nested contents lists in columns one to four characters wide, where numbers and their marks have to behave under that rule.

In the break rule I am taking out the number clause and the `isMark` helper. In the page service, `cutAtPageLimit` goes back to returning nothing, and `textOverflowsFrom` drops its `crossing` output. So a line cut at the page limit is no longer re-broken earlier, and no areas are moved to the next line. The test file has to follow. The `wholeLine` exemption describes a cut the rule no longer makes on purpose, so it goes. The split-number condition goes back to a digit first on the line, an ending word, adjoining areas, and a digit ending, or a separator after a digit. The explanation in the comment is cut back to the blank-after-separator note, which still holds. I also drop the children's-literature case, and the phrase about numbers in columns a few characters wide from the list of what the small windows exercise. At those widths the behaviour it guarded came from the withdrawn clause. The message loses the quoted next line and reads as it did before.

I could keep the `wholeLine` exemption as harmless. But it would silently excuse splits the rule no longer explains, so the check would be weaker than the layout it describes. Removing it keeps the check strict for the cases the remaining rule still covers. Those are mostly a break at a blank before a number, and a separator between digits not counting as a word end. The `adjoining` and `beforeEnding` logic stays as it is.

Elsewhere, the page-limit unit case "before a comma" goes back to sixteen letters before ",bcd". Its digit form relied on a comma starting a line after a number that fills it. The remaining small-window books still need to pass the split-number and punctuation checks without the exemption. If one of them lays a number out wider than its column, that needs a look rather than a new exemption.